When we log a service response, the text is decoded from UTF-8 and then a label is prepended to it. That costs a second allocation and copy of what can be a large body. The decoding helper should be able to put a given leading text in front of the decoded result in one pass. Separately, input that starts with two byte-order marks should lose only the first; the second must stay as text.

Today `utf8Text` drops one leading EF BB BF. If the rest is valid UTF-8, it returns `QString::fromUtf8`. Otherwise it allocates a string of `bytes.size()` units and decodes by hand, writing U+FFFD for bad bytes. `NetworkManager::handleAnswer` then calls `prepend` on the result, which copies the whole body again. Instead I'll size the buffer once as prefix length plus byte count, since UTF-16 units never outnumber bytes. I'll copy the prefix in and decode after it on both paths. `fromUtf8` can't write into an existing buffer, so the fast path moves to `QStringDecoder::appendToBuffer` and truncates to the returned end. I give that decoder `ConvertInitialBom` because by default it drops a leading BOM, which `fromUtf8` keeps as U+FEFF. With it, a second mark after the one already stripped comes through as U+FEFF, presumably matching the hand-written path.

On the slow path the output pointer now starts past the prefix. I still need to check that the final truncation there measures from the string's start and not from the old zero offset. The header needs the new parameter, and I'll probably give it an empty default so other callers stay unchanged. Tests should cover a prefix with valid input, with invalid input, and with empty bytes, plus a non-ASCII prefix. They should also check that a double BOM keeps exactly one U+FEFF.